Tab pages and the layout preview pictures on the Begin page are still built by hand, setting name, parent, caption and bounds one field at a time. Every other control on the form goes through the shared placement helpers. Bring these two spots in line so all controls are created the same way. This keeps the form code uniform and makes it easier to change how controls get set up.

Right now MakePage calls new TTabSheet, then assigns Name, calls SetPageControl and SetCaption, and sets the font to kFontName and kFontSize itself. In MakeBeginPage, each TLayoutPicture is built with new and then given its Name, SetParent and SetBounds separately. The radio buttons next to them already use Place<TRadioButton>. I want the page to go through Place<TTabSheet> with PageControl1 as the parent. A tab sheet has no meaningful bounds of its own, because the page control lays it over its display area. So I pass 0, 0, ClientWidth and ClientHeight and add a comment saying that. Place probably applies the form font, so the explicit font call can go, but I need to confirm that. I also need to check that Place wires a TTabSheet to its page control rather than only setting a plain parent.

TLayoutPicture takes an extra constructor argument (the layout index i + 1), so it needs a variant that forwards that argument. That variant is PlaceControl, which I have to check exists or add. To test this, I should check that each tab page still shows up under PageControl1 with the right caption and heading. I should also check that the imgWins pictures keep their names, their position at x = 40 + 200 * i and y = 100 with size 80 by 64, and the index they show.